The repository tests and source files have drifted from the project's formatting style. Long designated-initializer lists are packed several fields to a line, and some declarations run long. Bring this file's formatting in line so formatter checks stay clean and future diffs stay small.

In EventRepoTest, the event helper returns an EventEntity built with designated initializers for ID, Kind, Summary, Details, Accent, ProjectID and CreatedAt. They are packed onto two lines. The formatter's layout puts each designator on its own line, aligned under the first. The neighbouring repo tests and the storage pool repo are being reflowed the same way: VM, disk, attachment and pool builders, plus a few long query constants. So this helper should follow suit rather than stay the odd one out.

This is purely cosmetic. The field values, including the Cyrillic summary "Создана ВМ" and the placeholder "caller's id", stay exactly as they are, and so does the order of the designators. C++ requires that order to match the declaration order. No test behaviour changes, and no new assertions are needed. The existing suite compiling and passing, and the formatter reporting no diff afterward, is the check.